The texture tests are long and repetitive. Every test opens the same 640 by 480 device itself. The Targa, BMP and PNG builders each repeat the same quadrant loop. The per-file pixel checks branch on a flag. Log capture is done by hand, with a restore call that is skipped if the test bails out early. Render-state checks are written out one line each. I want these tests to use the shared renderer test helpers so they are shorter and easier to extend. They must check exactly what they check today, and a failing test must never leave the debug-output hook installed.

Today every test in TextureTest starts with ASSERT_TRUE(Open(640, 480)), and all of them want the same device. That belongs in a SetUp override. An assertion failure there stops the test before its body runs, which is what each test's first line does now. One thing to confirm is that no test needs a different size or colour depth. Every one I am touching opens 640 by 480 at the default depth, so moving the call changes nothing.

The three picture builders share one job: write the 16 by 8 quadrant picture as raw rows. Targa and BMP want the bottom row first in blue-green-red order. PNG wants the top row first, each row led by a zero filter byte, in red-green-blue order. I will fold them into one QuadrantRows(bool png) that flips the row index and the channel order. QuadrantTga appends those rows to its header, and the BMP and PNG cases call BmpFile and PngFile on the rows directly. That removes PutBgr, QuadrantBmp and QuadrantPng. I also need to check the BMP rows: 16 pixels times 3 bytes is 48, a multiple of four, so there is still no row padding, as before. The damaged-PNG test used QuadrantPng only to get a valid file it could cut to 30 bytes, so it builds the same file the new way.

In the format test, the fourQuadrants flag picks between two hard-coded probe sets. I would rather each case carry its probes and its tolerance, using the Probe struct the fixture provides. The JPEG case keeps its two probes at tolerance 16. The three lossless formats get the four quadrant probes at tolerance 3. I still need to look at Near's default tolerance to be sure 3 matches what those checks used before. The failure message keeps printing the pixel in hex, and the black pixel at (300, 200) and the release checks stay as they are.

For log capture, the hand-written SetDebugOutputHook pairs go over to the fixture's ErrorLog. It installs the hook on construction and clears it on destruction, so an early return cannot leak it. Its destructor sets the hook to null instead of restoring whatever was there before. That is fine as long as nothing else installs a hook around these tests, but it deserves a quick check. In the unreadable-files test, capture has to stop halfway, before the stage-binding part. So I hold the log in a std::optional, construct it in place and reset() it at the same spot where the old code restored the hook. The check becomes Count("missing.tga") of at least one, which is the old "found" condition. In the layers test, the log can live to the end of the test, and the check becomes Text() equal to empty.

The blend test's runs of GetRenderState comparisons collapse into ExpectStates calls with the same states and values. The state identifier now goes into the failure message, which these single lines lacked. The lone SrcBlend check after ForceBlendMode stays a plain EXPECT_EQ.

Includes follow the code. <optional> comes in. <string_view> and platform/DebugOutput.h go, because the hook is no longer used directly here and the fixture header now includes both. <string> stays for Register's parameter. This is a test-only refactor, so the test to pin down is the existing suite itself. It should pass unchanged, and a deliberately wrong colour should still fail with the offending pixel printed in hex.